The platform file helpers depend on the shell layer just to find the program folder. They read it from the shell's global state, so tests and tools must set that state to use them. The case-insensitive name sort is also copied across several files. The platform layer should stand alone, and the sort should live in one shared place.

Today PercorsoApp builds its path from Shell.PathApp, so the platform Files code pulls in shell/Modulo.h. SingleInstance does the same to build its lock key and the hash for its fallback lock. That is a dependency pointing the wrong way. I'll keep the program folder inside Files, in a function-local static, with a setter and a getter. It reads "" until start-up sets it, and callers that lay out another folder, such as tests and the benchmark, set it themselves. I'm not making the platform layer include the shell, and I'm not passing the folder into every call, because that would touch every caller. Start-up has to set it alongside Shell.PathApp. The fixtures and benchmarks that change PathApp need the same call. The CartellaProgramma test helper probably needs a look too.

The sort comparator appears in the software list code and in PrimoFileS19. It compares without regard to case, and names that differ only in case fall back to plain code order. I'll move it into Files as OrdinoNomi. Tests should check that start-up leaves Files::CartellaProgramma() equal to the program folder, starting from an empty value.